The test that checks the publisher signs the finished release document verifies the signature file separately once for every signing key. That does not match how an updater checks a release, which trusts a single current key. The test should check the document the way an updater would, while still confirming one signature line per key over the final bytes.

Right now SignsTheFinishedDocument builds a local trusted vector holding the public half of both the "/old" and "/new" keys. For each case it asserts that the signature file has exactly two newline-terminated lines. It then calls trust_check_signatures once per key, each time passing just that key. The loop mirrors the signing setup but not real verification, where an updater holds one trusted key. I probably only need to check against options_.signingKeys[1].publicKey, the newer key, and drop the separate trusted vector.

Whether one call is enough depends on trust_check_signatures looking at every line of the signature file end to end, not just the line for the trusted key. I still need to look at it to confirm that before relying on it. If it does, a broken "/old" line would still fail the single call. The line count assertion stays, and so does the check that the stale ".sig.tmp" file is gone. I'll reword the comment so it says each key's line is checked end to end.